When the disk fills during a run and the user answers Cancel, or any other write error happens, the results file loses everything the writer had buffered: the whole buffer goes in one write, that write fails, and the file is closed at the previous boundary. Often most of those records would still have fitted. The file should keep as many of the buffered records as the disk still has room for, each one whole, and then end well-formed. The reason recorded for the loss should be the first failure, not a later one.

Today `CResultsStream::Write` does everything on failure. When `WriteStreamWithRetry` fails, it overwrites `m_error` with `GetLastError()` (or `ERROR_WRITE_FAULT`), calls `EndAtLastBoundary`, and the stream is closed. `EndAtLastBoundary` cuts the file back to the newest boundary, writes `ClosingText` there through the private `WriteQuietly`, and steps back a boundary whenever that fails. The writer hands its whole buffer in one `Hand` call. So one failed write throws away every record in the buffer, and the stream has closed itself before the writer can do anything else. `End` also overwrites `m_error` unconditionally, so a later call can hide the real cause.

Only the writer knows where its records end inside the buffer, so the stream cannot split a failed write itself. The failed `Write` has to leave the file where it was, since `WriteStreamWithRetry` already cuts back to `end`, and leave the stream open. It records the error only if `m_error` is still zero. Ending becomes the caller's job through `End`, which gets a default of `ERROR_WRITE_FAULT` and only sets `m_error` when none has been met yet. `EndAtLastBoundary` folds into `End`. I also need a public write without the prompt: the user has already said Cancel, and asking again for every record would be wrong. So the public `WriteQuietly(data, size, openAfter)` does a plain `WriteBytes` and records a boundary. The private byte writer becomes `WriteBytes`, which takes a pointer and a length. The boundary bookkeeping that `Write` did inline, with its fallback of moving the last boundary's size when `push_back` throws, moves into `Add` so both writers share it. The fallback still assumes at least one boundary exists, probably the one `Attach` stores, and that needs a look.

In the writer, each buffered record needs its end offset and its `RecordEffect`, plus the open elements at the start of the buffer (`m_startOpen`). With these, `OpenAfter(i)` can rebuild the open set after any prefix. `WriteRecords(first, last)` tries a single `Write` first. On failure it goes record by record with `WriteQuietly`, stops at the first one that does not fit, then calls `m_stream.End()` and notes the loss. The old special case in `WriteRecord` for a record larger than the buffer moves into `WriteBuffer`, which writes the records before it and then that record alone. The byte-order mark stays at the front of the buffer, so it goes with the first record. I also shrink shrinking logic nowhere else: `m_records` and `m_startOpen` are reset wherever the buffer is cleared.

Edge cases. `End` on a closed stream must return at once. `ClosingText` can throw on allocation. It was previously built as a `WriteQuietly` argument inside `EndAtLastBoundary`'s loop, so the throw would have escaped; now I catch it and go on with an empty closing. The file is then cut back to the boundary and that cut counts as success, though without the closing text. If no record fits, the file ends at the boundary it had before the buffer. If even the closing does not fit, the loop still steps back one boundary at a time until it reaches the oldest one kept.

A test should simulate a disk with room for only some records of a full buffer. It should check that the file holds exactly those records whole and parses, that `Error()` reports the first failure even after `End()`, and that a second `End` does nothing. It should also cover a closing that does not fit and forces the cut one boundary back, and a record larger than the buffer following smaller ones.